In the curve drawing component, a click that cannot start a stroke still wipes the displayed curve. This happens when the curve is not editable, when a write is still pending, or when the click lands outside the area around the grid. The panel then goes blank even though nothing was drawn and nothing was sent. Such clicks should leave the curve on screen exactly as it was. Only a real stroke on an editable curve should hide the old curve and accept drawn points.

Today mouseDown clears `shown` and `smooth` before it checks anything. A press while the timer runs, on a curve where `editable()` is false, or outside the kDownLeft/kDownRight/kDownTop/kDownBottom box returns early with the curve hidden and triggers a repaint. mouseDrag and mouseUp both use `shown` to mean "a stroke is in progress". That is why `shown` has to be false after a rejected press, so later drags don't draw. The single flag does two jobs: whether the curve is visible, and whether a drag should draw.

I'll add a separate `stroking` member. It becomes true only when mouseDown actually begins a stroke, alongside `shown` and with `smooth` cleared. The early returns then touch neither visibility nor repaint. mouseDrag gates on `stroking`. mouseUp returns unless `stroking` is set and no write is pending, and it clears `stroking` before it checks `editable()`. Without that, a curve that stops being editable partway through a stroke would leave the flag stuck on. I could instead restore the old points after a rejected press, but skipping the clear is simpler and avoids a flicker.

The other paths need to reset the flag too. showCurve replaces the points, so it should end any stroke. mouseDoubleClick clears the drawing, so it drops `stroking` along with `shown`. Tests should check three cases. First, a press outside the box, or on a non-editable curve, keeps `shown` and `smooth` and leaves the points unchanged. Second, drags after such a press draw nothing. Third, a normal press, drag and release still produces a curve.